When one event loop has a burst of awaitable calls, the log delivery that other loops' calls are waiting on can sit behind that burst. Mailboxes then hold outcomes and fall back to a timeout. Waiting calls should be served fairly across loops. Each call's outcome should be posted once its records are delivered, without a timed fallback, and the loop should be woken only once.

Today `CallRecords::delivered_or_watch` takes a tag and a `std::function<void(std::uint64_t)>` that is handed the watch's number, and it is documented as called with the lock held. In the delivery, every lane some call waits for goes into one `urgent_` queue. The mailbox holds letters by watch, keeps a timer per loop through `call_later`, and settles held letters either when their records are ready or when `kLogWait` runs out. Because the urgent queue is shared by every loop, a burst of calls from one loop can push another loop's lanes to the back. The timer exists to cover that wait.

I'll pass a `group` (the loop) so waiting lanes are kept per group and groups are served in turn. `ready` becomes `bool()`, reporting whether it woke an idle loop that now wants the lock. That fits `post` now returning whether it woke the loop. The watch number no longer needs to be passed, since the mailbox stops holding letters by watch. The comment should say the call works from any thread, lock held or not, and that `forget` also works from any thread. Tests should cover two loops, where one loop's burst doesn't delay the other's settling, and should check that each waiting call wakes its loop only once.